GridEditor's public interface still uses the old form-designer names: PopupMenu1, PopupCol, CellCheck, ComboBox1, Insert1, StringGrid1SelectCell and others. Callers like the segment dialog command and the tests can't tell from these names what the members do. The members should have descriptive names, and behaviour should stay exactly the same.

The segment dialog command hooks into GridEditor in three places. It appends its "Segment..." item to the menu from PopupMenu1(). That item opens the dialog at PopupCol, the column of the last right-click. Before building the dialog, it calls CellCheck() to validate the cell last edited. I am renaming the GridEditor members to say what they are: contextMenu(), popupCol and checkEditedCell(), plus the rest. That means this file has to switch to the new names in the same step. Otherwise it won't compile.

The ordering in open() stays as it is. The editor is closed with closeEditorNow first, and the edited-cell check runs before the dialog is built. That way an InputRangeError or ConversionError still reaches the guarded wrapper and no dialog is created. The connection stays queued, for the focus reason given in the comment. I'm not adding forwarding aliases under the old names, because two names per member would defeat the point. Instead I'll update every caller, including GridEditor's own wiring and the keyboard and grid tests. The existing tests should pass unchanged apart from the names. They still check that the popup opens on column 2 and that the "Segment No. 1" label appears.